The save benchmark today only measures a saveBookmark through a freshly started host, set beside opening the keyed database on its own. Key derivation dominates both numbers, so they say nothing about what a save costs once the host is up: the store's work plus the host's own steps around it. We want a second measurement that saves repeatedly through one host that stays running, so startup cost and per-request cost can be told apart. The spawn-and-pipe code is also copied across two benchmark files, and both copies should go away.

Right now this benchmark spawns the host binary for every iteration by hand. It opens two pipe2 pairs, dups them onto the child's stdin and stdout with posix_spawn file actions, and points stderr at /dev/null. It passes HOME, XDG_DATA_HOME set to g_home/share, and QUORVELLINE_NOTIFY_PORTS=1. Then it writes one length-prefixed frame, reads the four-byte length and the body, closes its ends, waits for the child, and checks the reply for "\"success\":true". The benchmark that checks URLs holds almost the same code with its own frame helper. The real differences are that it sets XDG_DATA_HOME to the home directory itself and returns the reply body instead of checking it for success.

What we can't measure is the cost of a save after startup. Every iteration of BM_SaveBookmarkThroughFreshHost pays for a process start and for opening the keyed database, and both are dominated by key derivation. To get the steady-state cost I need a host that stays alive and answers several framed requests over the same pipes. The current round_trip can't do that, because it closes everything after one reply. So the process handling should move into a shared object: a bench::HostProcess in bench/bench_host.h. Its constructor takes the binary, the home and the data home, and an ask(request) method returns the reply body. Both benchmark files then use it. The URL-check file's round_trip becomes one line and keeps passing home as both paths. This file passes g_home / "share". Writing a second, long-lived spawner in this file alone would have meant a third copy of the same pipe logic, which is why I'm not doing that.

Here, round_trip turns into: build a HostProcess, ask once, check for success. It relies on the host being shut down when the object goes out of scope, presumably with its input closed and the child waited for in the destructor. I still need to confirm that, because the fresh-host figure is only honest if each iteration includes teardown, as the old code did. start_host keeps the binary and environment choice in one place. save_request builds the saveBookmark JSON from an index.

The new BM_SaveBookmarkThroughRunningHost starts one host outside the timed loop. Before timing, it sends a getSpaces request, so the first timed save doesn't absorb the key derivation and the database opening. If that warm-up fails, the benchmark skips with an error. Inside the loop it only asks with a save and checks success. It reports in microseconds, since without a startup the per-save time should be far below the millisecond-scale fresh-host runs, while keeping MinTime(2.0) and UseRealTime like the others.

The URL index now lives in a file-level g_saved counter instead of a local int in the fresh-host benchmark. Both save benchmarks write into the same home, so a counter local to each would repeat URLs across them. A repeated URL would probably turn an insert into a different path, or a rejection, and blur what gets measured. Because g_saved also persists across repetitions of a benchmark, every URL stays distinct. A failed ask presumably comes back as an empty string, and succeeds treats that as failure, which matches the old all-or-nothing check. The ratio reporter is untouched and still compares the fresh-host save to the database open.

To verify, the running-host benchmark should show a success reply for every save and no skip from the warm-up. The fresh-host and URL-check figures should stay roughly where they were, which shows the shared helper didn't change what they time. It's also worth confirming that after a run the store holds as many distinct bench URLs as saves were made.